The interview editor's question-template buttons ("选择模版" and "套用当前模版") are greyed out, and the template and answer lists do nothing yet. Users should be able to load the template for the chosen interview type and insert a question with its answer line. They should also be able to apply a whole template and get suggested answers. Opening a stored transcript whose type has no template file should not raise an error.

Today the form's hooks (loadQuestionTemplate, loadAnswerList, emptyLineDataSets, CloseAnswerPopup) are empty stubs, and connectHandlers disables btnAsk and btnslt. The panel class exists, but its controls struct holds a TranscriptEdit and double-click calls startPrefixedLine. That ties the panel to the form's editor class. To wire it in, I give the panel a QsciScintilla for the editor and drop the TranscriptEdit include. Inserting a line becomes a small local helper. If the caret line has any content, blanks included, it first sends a real Return key press, so the editor reacts as it would to the user's Enter. Then it replaces the selection with the text. answerPopup() moves out of line; it still returns the open popup or null.

The form builds the panel from its widgets plus a callback for the interviewee's particulars, and forwards its stubs to it. One catch: at opening, a stored transcript's type may have no template. So loadQuestionTemplate takes an atOpening flag, defaulting to false. In that case a Missing file only empties the grid. Unreadable files are still reported, and so is anything on a later type change. Tests should check that a missing file is silent at opening but reported on a type change. They should also check that the grid empties either way, and that double-click breaks a non-empty line before writing "问：" and then "答：".